Comment numbers are held as plain 32-bit ints across the comment list page, the reply sheet and the clip storage API, while topic ids already use 64-bit values. Comment numbers, anchor lists and comment counts should be 64-bit end to end, so large numbers are never truncated or mismatched between layers.

This header is for a page of comment tiles. It keeps `_numbers` as a `QList<int>` and indexes `_tilesByNo` with `int` keys. `tileForNo` and `numbers()` expose those types. Elsewhere, the clip API (`ClippedCommentInput::no`, `ClipKeyPair`, `getClippedLabelsForTopic`) and the reply sheet callbacks are moving to `qint64`. If this page kept `int`, every lookup from a 64-bit number would narrow silently. So I am widening the member list, the hash key, and both accessors together. I am not adding casts at the boundaries, because a cast would hide the exact truncation this work is meant to remove.

I still need to check the page's implementation file, wherever it fills `_numbers` and `_tilesByNo` or calls `tileForNo`. Callers that store `numbers()` in a `QList<int>` will stop compiling. That is useful, because it shows me every site to update. `CommentTile::commentNo()` probably needs the same check. The reply sheet still passes an `int` lambda to `setAnchorExists`, so that one needs a look too.

For tests, I want to pin down that a comment number above the 32-bit range survives a round trip through `numbers()`, and that `tileForNo` finds its tile with that number.